When a member's data is decoded by a worker thread rather than read serially, its progress reports come only at fixed byte intervals. A slow member decoded ahead of the current item can therefore go a long time without reporting anything. A small-but-slow member may never report at all. The progress window then looks stalled, although a serial read of the same member would keep it alive. Progress for worker-decoded members should be paced the same way a serial read paces it. Then the user sees the same liveness whether or not the job runs on several cores.

Today `ParallelSource` takes a `progressStep` and gives each `Task` a `nextReport`. In `Deliver`, a worker records a point in `task.points` whenever `produced` reaches `nextReport`, then sets `nextReport` one step past `produced`. `Job::ReadAhead` passes `ProgressPacer::kStep` as that step. A serial read, though, goes through `ProgressPacer`, which probably weighs elapsed time as well as bytes. So the two paths disagree. The serial path reports on a slow member as time passes. The worker path reports only after a full step of bytes, whatever the time taken. A member smaller than one step produces no point at all.

The fix is to give each `Task` its own `ProgressPacer` and record a point whenever `pacer.Due(produced)` says so. That replaces the byte counter, so the constructor takes a clock (`ProgressPacer::Now`, defaulting to the real `Clock::now`) instead of a step. I could shrink the byte step instead, but that would still ignore time and still differ from the serial rule. Reusing the same pacer keeps one definition of when a report is due. The pacer has to start in `Decode`, when a worker actually picks the member up, not when `Fill` creates the task. Otherwise a member that waited in `todo_` would start with time already charged against it. `Job::ReadAhead` then simply stops passing `kStep`.

Once pacing depends on time, the number of reports an item gets is no longer fixed. That breaks the test helper `RunOnCores`, which answers "stop" at the `stopAt`-th Progress report overall. I change it to count items that report at all, reset a flag on `Begin`, and stop at the first report of the `stopAt`-th such item. Its comment should say that the count of reports varies with time, and that an item of a MiB or more still gets at least one. The `Case::stopAt` comment in the one-core-versus-all test needs the matching wording.

For a direct test, I inject a clock that moves on 50 ms at every reading, kept in a global atomic because a worker thread reads it. I feed a source with one detaching member, `SlowMember`, which yields 15 blocks of 64 KiB. That is under a MiB, so the old byte step would likely have produced no points. The source's own `ReadData` returns Fatal, so only the detached data path can succeed. The test drives `Next`, checks `DataInFile`, and calls `TakeFile` with a recording progress callback. It should pin down that the result is End, that `written` is 15 << 16, and that exactly 15 points arrive, one at each block boundary (i+1) << 16. A final `Next` must return End.

One thing I still need to check is how many clock readings `Start` and `Due` each make. The expected points assume the 50 ms ticks between calls are enough to make every block due. I also need to confirm that the pacer's threshold makes a report due after one tick of elapsed time. Sharing the global tick counter between tests is acceptable, because only the differences between readings matter.